The direct polyphase form used for exact-row stages with no overlap-save blocks is slower than it needs to be. Each output frame loads its own input window, even though consecutive frames' windows overlap almost entirely and sit only floor(P/Q) or ceil(P/Q) frames apart. I want this path to produce two frames from each window load. The results must stay the per-phase row sums, with rows past Q/2 held mirrored, however the frames end up paired. Streaming has to stay correct across arbitrary chunk sizes and with every FIR backend.

Today the stream plans every frame of a block into plan_n_ and plan_phase_. For exact rows it then walks the first min(Q, b) frames as groups, because frames g, g+Q, g+2Q share a phase and a row and their windows lie P frames apart. Each group makes one T::dot call with stride P. Mirrored rows in the upper half are handled by copying the block's span of the line into reversed_ and summing the stored row from lead onward against the window read backwards. Every frame's window is streamed from memory once for each row it meets. Neighbouring frames, which differ by only a frame or so, never share those loads.

The fix is to pair frames so that one window vector feeds two rows' multiply-adds. Two frames whose oldest taps differ by a few frames can use the same window if the earlier frame's row is read shifted. That only works if each stored row has zeros on either side. The design side now pads rows by a fixed amount whenever ceil(P/Q) fits within it, so the row for either frame of a pair can be offset without reading outside it. Which frames pair, and with what offset, depends only on the output frame mod Q, so I compute that layout once in the constructor. I only do so when table == 0 and blocks_ is null; the blocks path and the interpolated path do not use it. I move the rendering into its own helper header. That keeps this class about planning and line management, and leaves the interpolated branch inline as it is. Keeping the old per-phase dot and only tuning the kernel would not share loads across frames, which is where the gain is.

A padded row reads up to pad frames before a frame's oldest tap, so the last line per channel has to hold that much extra history. I keep history_ equal to poly.pad when there are no blocks, and 0 otherwise. I add it to the last line's capacity in reset(), and discard_before has to stop history_ frames short of pos_n_ + first_tap_. When poly.pad is 0, because the ratio is too large, history_ is 0 and nothing changes there. Whatever the layout then holds for unpaired frames still needs a check in the helper.

Planning gets lighter. With exact rows only the first Q frames of a block need an explicit plan, since frame m + Q is P frames after frame m in the same phase. For the remaining b - planned frames I advance the position in closed form: n moves by rest·whole plus (phase + rest·part)/Q, and the phase becomes that sum mod Q. So plan_n_ and plan_phase_ shrink to min(Q, block) for exact rows. scratch_ and a second scratch_b_, one per row of a pair, need only ceil(block/Q) sums. The interpolated path still plans every frame and uses a single sum. I pass frames_out_ into the plan so the helper can index the layout by absolute output frame, and a window_ scratch for staging loads. reversed_ remains available for mirrored rows.

Edge cases I need to cover are b < Q, where planned equals b and the closed-form step is skipped, and chunks that start mid-cycle of the pairing. The mirrored branch also has to keep its exact tap order. The kernels' per-frame sum must add lanes in the same order as before so the paired path matches the unpaired one.

The test should use ratios with no half-band stages and a nonzero pad, covering both Hq and Vhq and both mirrored and unmirrored rows. It should feed noise in irregular chunks such as 1, 300, 17 and 1200 through every backend. Each output should be checked against a float64 sum of the stored row for phase iP mod Q over the window starting at floor(iP/Q) + ahead − taps + 1, reading mirrored rows through their reversal, with a tight tolerance.